Two tests in the net installer's main-program test suite, AnUnusedHostIsToldAndAnInterruptIsACancel and StartupWarningsComeBeforeTheFirstLine, each repeat the same setup. Each one takes the base environment, points the HTTPS proxy at an unreachable address, starts the installer, waits for "Checking for the latest version...", sends SIGTERM and expects exit code 1. Only the command line differs. The duplication makes the tests harder to read and lets the two copies drift apart. I want that shared "run until the check, then interrupt" behaviour written once, with each test keeping its own command line and assertions.

The two tests in NetInstallerMainTest do the same thing today. Each copies Env(), appends an https_proxy setting aimed at 127.0.0.1 port 9 so the built-in server is never reached, and starts a base::ChildProcess with its own argv. Each then asserts that "Checking for the latest version..." appears within kTimeout, printing stdout_text() if it does not. Finally it sends SIGTERM to the child's pid and expects Wait(kTimeout) to return 1. The first test runs the installer directly with the flags "--unattended", "--host=not a url", "--unatended" and "--all-user=1". The second wraps the same installer in /bin/sh so that stderr goes to stdout, which lets it check ordering. After that shared sequence the two tests check quite different things.

I plan to move the sequence into a protected helper on the fixture, next to the existing helpers. It takes the argv and a pointer to the child. The child stays owned by the test because both tests go on to read stdout_text() and, probably, stderr after the process exits. If the helper owned the process, that output would be gone by the time the assertions run. Passing a pointer keeps the caller's assertions unchanged. The comment about why the server is unreachable moves into the helper.

The helper has to return void so that ASSERT_* can be used inside it. An ASSERT failure in a helper only returns from the helper, not from the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed Start or a missing progress line would let the test go on reading output from a child that never ran, and the failures that follow would hide the real one. The EXPECT_EQ on the exit code stays non-fatal, as it is now, so the output checks still run when the exit status is wrong.

I am not adding a parameter for the proxy value or the expected exit code. Both callers use the same values, and the helper's name says "interrupt", so the result is always a cancel. If a future test needs different settings, it can add them then. The SIGTERM comes only after the progress line is seen, which keeps the timing the same as before.

No new test is needed, because this is a pure refactor of the test code. What must still hold is that both tests pass unchanged. The first test checks the host warning and the cancel message. The second checks, through rfind, that the unknown-switch warning and the host warning come before the first line.